When the playfield is zoomed by a fraction, the client area's logical size comes out truncated. The scaled image then stops short of the widget's edge, and a strip of one pixel is left uncovered along the filled side. The playfield should still fit and stand centred, but its logical client area should be rounded up to whole logical pixels so the image reaches the widget's last pixel. The zoom tests should state this with exact fractional cases. The frame test should not check the unmaximised window's frame, since the dialogs' owner case already covers it.

`ClientGeometryFor` takes the widget size and the least playfield size, and returns a zoom, a logical client size and an origin. With whole zooms the existing cases hold exactly. For example, 1258×1000 gives zoom 2, a logical size of 629×428 and an origin of (0, 72). The trouble is fractional zooms. When the height limits the zoom, the logical width along the filled axis is the widget width divided by the zoom. If that is cut to a whole number, the image drawn at that zoom ends a fraction of a pixel short, and the widget's last column stays unpainted. The fix is to round that quotient up rather than down, so the image covers the widget's full extent, even if it overhangs by part of a pixel.

I will pin this with two exact cases rather than reasoning about it in general. The first is 1000×650. The zoom is 650/428, and 1000 divided by that is about 658.5, so the logical width has to be 659 and the origin stays at (0, 0). The second is the width-limited case 729×700. The zoom is 729/629, the logical size stays 629×428, and the image is centred vertically with an origin of (0, 102). Both cases go into the same table as the whole-zoom ones, so each failure reports the widget size.

The exhaustive sweep over widths 629 to 2560 at several heights no longer fits. Its centring check compares the origin plus half of logical size times zoom against half the widget, within one pixel. Once the logical size is rounded up, the extra logical pixel is multiplied by the zoom, which can reach several device pixels. So that check would probably fail at larger zooms for a correct result. I could loosen the tolerance, but then the sweep no longer says anything precise. The fit and fill properties are still checked by the explicit cases. I will drop the sweep and keep the per-case expectations plus the existing checks on the image's pixels per logical pixel, which stay as they are.

In the frame test, the assertion that the seen frame geometry equals the widget's frame geometry right after `Make()` checks the unmaximised case. The dialogs' owner case already covers that, and at that moment the window system may not have framed the window yet. I will remove it and say in the comment that the unmaximised case is checked there. The maximised expectation against the screen's available geometry stays.

The zoom code itself also has to change, to round the logical size up along the filled axis. I still need to look at the drawing code to confirm it tolerates a logical area slightly larger than the widget holds and clips rather than stretches.